Pictures swapped in at runtime (pan knobs, strip selection, reverb type, compressor GR meter, line-out arrows) are loaded by a different name than the form uses for the same image. Each one is decoded and cached again. They should reuse the form's already-loaded copy.

In applyPan I build a QPixmap straight from kPanCentrePicture or kPanOffCentrePicture on every pan change and set it on both knobs. QPixmap caches by the name it was loaded with. The form names its resources ":/Resource/...", while our constants are probably written ":Resource/...". So the image the form already decoded is not found, and a second copy is made. The line-out code already works around this: showPicture rewrites a ":Resource/" prefix into ":/" plus the rest of the path. That fix is local and only has a comment to explain it.

Instead of repeating that rewrite at each call site, I am lifting it into one shared formPicture helper. applyPan, the initial pan setup, select and clear, chooseReverbType, the GR meter slot and showPicture will all call it. Paths that lack the short prefix have to pass through unchanged. A test should check that a pixmap loaded through the helper from a short-prefix constant has the same cacheKey as one loaded by the form's name, and that other paths come back untouched.